The fuzz harness registry covers only DNG reading, lossless JPEG, render, EXIF, metadata, ICC and mono paths. Deflate-compressed tiles, bit unpacking, float expansion, the TIFF predictor and lossy JPEG decoding get no fuzzing, so crashes in those decoders go unnoticed. The harness should exercise them too.

Right now the table returned by Targets() maps names like "dng_read", "ljpeg_decoder" and "mono" to their Run_ functions, and nothing in it reaches the deflate, bit-unpack, float-expansion, predictor or lossy-JPEG code. I am registering five new entries: "deflate_tile", "bit_unpack", "float_expand", "tiff_predictor" and "lossy_jpeg". Each needs a Run_ function, which will probably live in its own source file, plus a declaration in the shared header next to the others.

Some of these targets work on decoders directly, not on whole files, so they should check their own invariants, e.g. that output sizes match what was asked for. For that I am adding a small Expect(bool, const char*) helper that throws std::logic_error, which is why <stdexcept> is needed. I'd rather throw than call abort, because the runner can catch the exception and report it by name. Expect still has to be declared in the header so the targets can call it. A test should check that each new name resolves through Targets() and that one short input runs through it.